The quarter table's layout is spelled out by hand in several places: the array size, the 400 base offset, the 416-word row stride and the 15-word mirror margin. The code that fills the table and the per-row reader each repeat those numbers. The Terms struct is also defined inline behind an include guard. The layout should be defined once, so the filler and the readers cannot drift apart if it ever changes.

Right now `rows` finds a quarter row by computing `quarter + 400 + abs(py - t.at[k].y) * 416 + 15` inline. It then steps forward or backward by `t.at[k].x`, depending on the stretch's `backwards` bit. The fill loop in the other file writes the same layout with the same literals, runs b from -15 to 400, and sizes the array as `400 + 301 * 416`. Nothing ties these copies together. Changing the margin or stride in one place would quietly make the readers fetch wrong offsets. This source also carries its own `Terms` definition under a FIELD_PIIRTELE_TYPES guard. That looks like a workaround for being included more than once, and another user of the struct could define it differently.

I'll use a row helper, `quarterRow`, plus named length and mirror constants from the quarter header, and move `Terms` into its own header along with a targets header. Here, the local pointer that used to be named quarterRow gets renamed to `row` so it doesn't shadow the helper. The x step and the backwards logic stay exactly as they are. The helper has to give the same offsets as the old expression. A test should check that quarterRow(a) plus b matches the old 400 + a*416 + 15 + b for a from 0 to 300 and b from -15 to 400. It should also check that `rows` output is unchanged on a fixed set of terms.